The AVX2 path that scales magnitudes by their powers of ten always computes a vector division, even though division is only needed for large magnitudes (10^7 and up), which are rare. This wastes time on a hot number-formatting path. Common inputs should skip the division cost, with results unchanged.

Right now scaledLanes computes both magnitude times power and magnitude over power for every group of four lanes, then picks per lane with _mm256_blendv_pd using the divide mask. The packed double division is much more expensive than the multiply, and it runs even when no lane needs it. The divide lanes are magnitudes from 10^7 up, which are seldom met, so nearly every call throws the quotient away.

I want to compute the product first and use _mm256_movemask_pd on divide. If no sign bit is set, I return the product directly. Otherwise I keep the existing blend with the quotient. This is a check over the whole group, not per lane, but that is fine because the division is only skipped when none of the four lanes divides. The result is the same bit for bit, because blendv chooses by the sign bit and movemask reads exactly those bits. That holds even if divide is not a full compare mask. Tests should cover groups with no divide lanes, with all divide lanes, and with a mix, and the results should match the scalar real_text_detail::scaled in each case.